When a blended string is drawn and it is larger than the screen, such as a long run of blanks that is wider than the screen, or taller when drawn as a vertical column, pixels of a string drawn earlier with the same font can show up again. A blended string should draw only its own pixels, so that a blank string leaves the screen untouched in both the horizontal and vertical directions.

A blended string is probably rendered through a work surface that belongs to the font and is then blended onto the back screen. When the string's extent is larger than the screen, the area that gets cleared or rendered seems to be limited, perhaps clipped to the screen size. The blend, however, probably covers the string's full extent, or the part that was not cleared still holds the previous string's glyphs. So the stale "WWWWWW" comes back. The cause still needs a look in the text drawing code: whether the work surface is cleared only up to a screen-sized bound, or whether the blend reads past the area that was rendered. The fix should clear and blend exactly the same region, whatever the string's size.

The test pins the behaviour down. It uses a 16-pixel font and blend mode parameter 1 at 255, and runs once horizontally and once vertically. First it draws "WWWWWW" and confirms that something appears. Then it clears the back screen, draws 40 blanks, and expects the whole back screen to stay 0. Both draws must return 0. Forty blanks are far wider than the screen horizontally, and far taller as a column.